Two undo tests each declare their own identical local helper. One checks that undo never puts a piece that has since left the game back on the board. The other checks that a record naming no place brings nothing back and lets the next undo go on. The helper silences the "remove to pool" preferences while the test runs and restores them afterwards. Keeping two copies invites drift: a fix or change to how the preferences are saved and restored has to be made twice. The wanted outcome is a single shared definition of this behaviour. Both tests should keep behaving exactly as they do now.

Today each of the two tests defines a local struct named removal_preferences. It captures auto_remove_to_pool and ask_remove_to_pool in default member initializers, sets both to 0 in its constructor, and writes the saved values back in its destructor. Each test then holds a non-const instance called no_question for the whole loop over cases. The two bodies are identical. Only the first copy carries the comment explaining that a removed piece leaves the game without a question and that the preferences are put back afterwards.

I am moving this into one RAII struct at file scope, just after free_record_as_before and before the first test. Being a single type, both tests share one definition, and the explanatory comment lives in one place. A fixture member or SetUp/TearDown pair in UndoTest would also work. But it would change the preferences for every test in the fixture, including ones that may rely on the question being asked. Keeping it as a scoped guard that a test opts into leaves the other tests untouched. I name it removals_unasked, which says what it does rather than what it stores.

The instances can now be const, because nothing mutates them after construction and the destructor still runs on a const object. Order still matters. The members are initialised from the globals before the constructor body zeroes them, so the saved values are the real prior preferences. The guard is declared after open_game() in both tests, as it was before, so any preference changes made while opening the game are what gets restored. Neither test changes what it asserts. It is enough to confirm that both still pass and that the preferences hold their earlier values after each test ends.